The screensaver host redraws the whole frame every time anything changes. The display fills every pixel into the window image, and the widget then repaints and flushes the whole window, even when only a small sprite moved on a mostly black screen. That wastes CPU and window-system bandwidth on every tick.

The host should write and repaint only the areas that actually changed. Large background areas that stay background should not be rewritten. The picture the window shows must still be exactly what a full present would give. The benchmark should report how much of the frame an average present touches.

Right now `PresentChanges` does two jobs in one pass. After `FlushDrawing` it walks the tiles and decides which ones are damaged: those drawn since the last present, every tile when the whole frame is marked, or, in palette mode, tiles whose `tileEntries_` set meets a changed colour entry. It calls `presentTile` on each damaged tile as it goes and clears `tileDrawn_`. `presentTile` writes every pixel of the tile. The 8-byte fast path only saves the table lookups for all-zero runs, and it still stores `background` into all eight destination pixels. The host does not even use this path. It calls `Present` for the full frame, and it copies through a temporary vector when the image stride is padded. Then it calls `update()` on the whole widget.

I'm splitting the work into two steps. A new `listDamage` step works out the damage and marks damaged tiles with `tileDrawn_[i] = 2`, meaning "listed, not yet written". Any nonzero value still counts as damaged, so listing twice merges what was collected earlier with anything drawn since. `PresentCollected` lists once more and writes only the tiles marked 2. Only after that does it commit `presentedTable_` and clear `wholeFrameDamaged_`. `CollectChanges` lets a caller find out what changed without touching the target, and `PresentChanges` becomes a thin wrapper over `PresentCollected`. I prefer this to adding a flag to the old combined loop, because it keeps the damage decision in one place.

To skip work inside a tile, I keep `presentedIndices_`, a per-pixel copy of the indices last written to the target. An 8-pixel run that is all zero now and was all zero at the last present is skipped completely. This rests on entry 0 never changing, which I should confirm against how the colour table is set. Every other run writes its pixels and updates the shadow. The scalar tail loop still writes every pixel and records it.

Some targets have unknown contents. The shadow starts as 0xFF in palette mode, which no all-zero run can match, so the first present writes everything. When the whole frame is damaged because `wholeFrameDamaged_` is set (probably by `InvalidateAll`), the target may hold anything, so I refill the shadow with 0xFF before presenting. A whole-frame result that comes only from every tile being damaged keeps the shadow, since the target is still ours.

The host now presents straight into `image_.bits()`, passing `bytesPerLine() / 4` as the pitch, which removes the temporary frame copy. It calls `InvalidateAll` after creating the image so the first present covers everything. When the result is whole, it calls `update()` for the whole widget. Otherwise it builds a `QRegion` from the returned rectangles. At a device pixel ratio of 1 it uses `setRects` directly, relying on the rectangles already being banded rows, left to right and non-overlapping. At other ratios it scales each rectangle and aligns it outward. If nothing is damaged, it does no update at all. The benchmark's `SaverRun` switches to `PresentChanges` and adds up the damaged pixels, and a `presented_share` counter reports the average fraction of the frame per present.

Tests should check that a sequence of draws, palette changes and invalidations presented through the changes path leaves the target identical to a full present. They should cover a tile that goes from non-background back to background, so the stale pixels really are overwritten. They should check that a target scribbled on after invalidation is fully rewritten. They should also check that damage collected first and presented later includes tiles drawn in between, and that the rectangles come out in the banded order the region code assumes.